The message-box, about-text and program-end interfaces still use capitalised legacy names such as MsgBox, AboutPrompt and End. These clash with the camelCase style used elsewhere in the code, so they should be renamed to match it. Behaviour must stay the same, and callers and test doubles must keep compiling.

In this test, showAndRead starts a reader and then calls QtMessageBoxes().MsgBox with the prompt, style and title. The about test builds its prompt from AboutText::AboutPrompt(). Those names are legacy spellings. Related classes are getting the same treatment: frmCircles2 becomes MainWindow, and accessors like TimerInterval and DrawCircleBurst become lowerCamelCase. The message interfaces should match. The call sites in this file therefore follow the renames to showMessage and aboutPrompt. AboutText::AboutTitle is a constant, and it keeps its name here.

The rename has to reach every override. MsgBox is virtual on MessageBoxes, so QtMessageBoxes and the fake used by the handler tests both need showMessage, and the fake's End becomes endProgram. A mismatched override would fail at compile time, but only if every override carries `override`. Anything still calling the old names needs a look. The test itself should keep checking the same things: the title "About The Spindella Program", the Information icon, and the exact prompt text. That shows the rename changes no behaviour.